The test peer can only listen on a port the system picks, and it can only hang or trickle. Tests need a listener on a specific, well-known port of 127.0.0.1 that accepts and closes at once, as other programs' listeners do. When that port is already taken, a test should be able to notice and react instead of crashing.

Right now StallingPeer::start binds 127.0.0.1 with port zero, so the kernel picks the port. Any bind, listen or getsockname failure throws "no loopback listener". The peer can be Silent, Trickle, KeepAlive or Relay, but no mode closes a connection right away. I'll add a Closing mode, where stall shuts the client down at once, and a constructor that takes a port. start will accept an optional port. If a chosen port fails to bind, start returns and leaves port() at 0, so the caller can skip or adapt. Throwing there would crash a test just because some other service already holds that port.

Returning early means the acceptor thread never starts, so the destructor must check joinable() before it joins. A fixed port reused across tests can still hold connections in TIME_WAIT, so I'll set SO_REUSEADDR before binding. Tests should pin two things: a taken port gives port() 0 without throwing, and a Closing peer makes the client's connection end at once.